The form layer talks to the page view directly. It filters the viewport's mouse events, sets the view's single cursor claim and wires itself to the scroll, zoom, rotation and page signals. The view now hands the pointer to a set of page tools, so the form should join that set as one more tool. Otherwise it fights text selection, links and annotations over presses and the cursor.

Today FormLayer is a plain QObject. It keeps its own QPointer to the PdfViewport and installs an event filter on the viewport. It sets the view's cursor claim through a lambda that shows an I-beam over text fields and editable combo boxes and a pointing hand over other fields that take a click, leaving read-only and signature fields alone. It also connects seven view signals so that it can re-place the editor and repaint the overlay. The destructor clears the claim by hand. Now that PdfViewport asks its tools in turn for presses and hovers and tells them when the view moves, this wiring duplicates work the base class already does, and the claim slot can hold only one owner.

I make FormLayer derive from PageTool and pass the viewport to its constructor. It then overrides press, hover and viewMoved, and view() from the base replaces the member pointer. The cursor logic moves into hover with the same rules. viewMoved does what the old follow lambda did: place the editor and update the overlay. The overlay's paint code calls view() without the null checks, which is probably fine because the tool lives under the view, though the order of teardown needs a look. Tests should check that a click on a field opens its editor before text selection sees it, that the cursor shapes are right, and that the editor follows scroll and zoom.